The rank history file cannot be loaded or appended to when its path contains non-ASCII characters, as it can on Windows. Paths arriving as UTF-8 should open correctly, so that users with such folders keep their rank history across runs.

Today RankHistory::Load passes the UTF-8 path string straight to std::filesystem::exists and is_symlink. OpenForAppend calls std::fopen with m_path.c_str(). On Windows, both a narrow string path and fopen are read in the active code page, not UTF-8. A path with non-ASCII characters is then misread. The existence check can wrongly report the file as missing, so Load returns true with empty history. Appending can also fail or create a file somewhere else.

I'll route both through the shared console helpers. PathFromUtf8 builds the filesystem::path, and OpenUtf8 opens the file for appending. This matches the entry point, which now converts the command line to UTF-8, and the window, which drops the unistd.h isatty check. ReadFileBytes still gets the raw string, so it probably needs its own check for UTF-8 handling. The error message keeps using strerror(errno), which depends on OpenUtf8 setting errno. A test should load and append a history file in a directory with a non-ASCII name.